When "||->" runs against a spreadsheet host that has no workbook open, for example one the command itself just started, it quietly writes an empty watch.txt. That empty list looks the same as a sheet with no areas and wipes out what the file held. The command should instead report "err " and leave watch.txt untouched, for both row and column layouts.

Today WriteAreaList connects to the sheet and returns only when connectSheet gives nothing back. A host started on the fly is returned as a valid ExcelApplication, so the code goes on to call LandClassAreaLines and writeTextLines on watch.txt. With no active sheet there are no cells to read, so it writes an empty file. The existing test even pins this down by expecting empty bytes. That result can't be told apart from a real sheet without areas, and whatever the file held before is lost. I'll check hasActiveSheet right after connecting. If it is false, I call ctx.ui().message("err ") and return before touching the watch path. I don't want to throw inside the try block instead, because that path would show "输出失败！", and this isn't a failed write. The header comment should say this too.

The test should run the check for both layouts, with show false for columns and true for rows. It should seed watch.txt with a line first, then assert that the host stays visible, exactly one "err " message arrives with icon "none", no text window opens, and watch.txt still holds the seeded bytes.